The sort-options fuzzer does not check the new line operations. These are keeping or dropping lines that contain a text, keeping lines by how often they occur, and counting duplicates. A wrong filter or count could therefore go unnoticed. The fuzzer should check each of them against the plain reference result for its rule.

Right now the fuzzer runs an option on the lines. It records whether the run failed, and then checks three things: rows that have a reference arrangement, lines ordered by key, and removing duplicates. Filtering options ask for a text, and CountDuplicates turns the lines into counts. So none of the order or permutation checks fit them. A filtered result is a subset of the lines, and the counts are new text. These checks would either misfire or compare the wrong thing. I want one early branch that covers every option where asks is SortAnswer::Filter, plus CountDuplicates. Inside it, any failure is an error. The result must equal referenceResult(option, before, LineFilter{marker}), and then the branch returns. This puts the rule in the shared reference code, the same one the UTF-8 fuzzer and the view test use, so I don't write it out again here.

The marker stands in for the filter text. LineFilter{marker} probably leaves case sensitivity at its default, and the header comment should say that case counts. The branch has to come before the hasReferenceArrangement check. plainSort now treats CountDuplicates as a special case, so it could be caught there otherwise. Empty input and an empty marker should still match the reference.